Narrowing a double to a float, with out-of-range values overflowing to a signed infinity as IEEE arithmetic does, currently exists only in the Python binding layer. The JSON persistence readers need the same narrowing, so it should be shared without making persistence depend on the binding.

Today the binding header declares `narrow_to_f32`, and the binding source defines it. It compares the value against `kOverflow`, which is 0x1.ffffffp+127, the point halfway between FLT_MAX and 2^128. At or above that it returns HUGE_VALF, at or below the negative it returns -HUGE_VALF, and otherwise it does a plain `static_cast`, so NaN stays NaN. The guard exists because casting an out-of-range double to float is undefined. The new tree and streaming readers parse exact doubles and probably narrow them for the store as well. I could copy the function into persistence, but two copies could drift. I could also include the binding header from persistence, but that pulls Python into the store.

So I am moving the function, with its semantics unchanged, into `store/float_math.hpp`. I am dropping the declaration from the binding header and the definition from the binding source. The binding source now includes the store header. I still need to check every caller of the old declaration and the `<cmath>` dependency for HUGE_VALF. Tests should pin down `kOverflow` itself and the double just below it, FLT_MAX, negative values and NaN, through both the binding and reader paths.